Creating a system-font object right now lists every installed font family, and the fontconfig finder loads its whole configuration and font caches as soon as it is built. A game that ships its own font files pays for this start-up cost without ever using a system face. The listing and loading should happen only when a system face is first opened.

Right now the CSystemFont constructor fills the process-wide SystemFontState: it checks `s.listed`, sets it, and puts each of `finder_->installedFamilies()` into `s.installed` after converting it with utf8ToCharset. The fontconfig finder also calls FcInitLoadConfigAndFonts in its own constructor. So merely building the objects reads fontconfig's files and caches. I plan to move the listing out of the constructor into a private helper that open() calls just before it looks the face up in `s.installed`. That call comes after the early returns for unchanged arguments, a zero size and a missing finder, so those paths still never list. In the helper the constructor argument `encoding` is no longer in scope, so it has to use the member `encoding_`.

For the finder, I make the config load on demand behind a std::call_once, so installedFamilies() and match() both start it safely. If loading fails, they return an empty list or nullopt, the same as they do today when config_ is null. The test should pin three things: building two fonts lists nothing, the first open lists exactly once, and an open on a second source does not list again.